When the AVX2 many-input hasher has fewer than eight inputs left over after its full-width passes, it hands them to the narrower SSE4.1 path. That path can end up doing several single compressions, which is slow. Leftover groups should be hashed efficiently while producing exactly the same output bytes.

Today avx2_hash_many runs hash8 over groups of eight inputs, then passes any remainder to sse41_hash_many. For a remainder of five to seven, that means one four-wide pass followed by serial compressions. For two or three, it is serial work only. I plan to handle the tail with one more hash8 call instead. I'll build an eight-entry pointer array in which slots past n_inputs repeat the last real input. I'll hash into an aligned scratch buffer and copy back only n_inputs * kOutLen bytes, so nothing past the real outputs is written to out. Splitting the tail into narrower SIMD passes is the alternative, but it still leaves singles behind. One padded pass is simpler and is probably cheaper.

The remainder can be zero, and the loop stops there. Zero or one input still goes to sse41_hash_many, since a single compression doesn't need padding. The counter handling needs care. hash8 presumably uses counter+i for lane i when increment_counter is set. That gives the real lanes their correct counters, and the padded lanes are thrown away. The SSE4.1 path gets the same padding trick with hash4. Tests should compare against the portable implementation for every n_inputs from 1 through 16, with increment_counter both on and off, and check that bytes after the outputs stay untouched.